The --subscribe and --unsubscribe commands each trim blanks from the pasted address with their own copy of the same code. The two copies can drift apart. If they did, an address that --subscribe accepted and saved might no longer match when the user later tries to remove it with --unsubscribe. Both commands should read the given address through one shared rule, so they always agree on what the address is. Behaviour should stay as it is today.

Today both subscribe and unsubscribe take options.subscriptionAddress and look for its first and last characters outside " \t\r\n". If there are none, they use an empty string. Otherwise they take the substring between those two positions. The logic is identical in both, but it is written out twice, and the comment explaining why blanks are dropped sits only in subscribe. I want one small helper in the file, say givenAddress(options), that holds the trimming and that comment. Both commands then call it for their `given` value. subscribe still passes the result to subscriptionAddressProblem and reports it with the "--subscribe: " prefix. unsubscribe still converts it with utf8ToCp936 and searches the settings through editSettingsFile. A separate general-purpose trim utility would be the other option, but this rule is specifically about what counts as an address, so a file-local helper named for that purpose fits better. Nothing outside this file needs to change for it.

The edge cases must behave exactly as now. An empty string and a string made only of blanks both give an empty result, because find_first_not_of returns npos. Only leading and trailing blanks are removed; blanks inside the address stay. The substring length, last minus first plus one, must be kept exactly. A test should check that an address padded with spaces, tabs or newlines subscribes under the trimmed form, and that --unsubscribe with a differently padded copy of the same address still finds and removes it. It should also check that an all-blank argument gets the same problem report as before.